The page view is meant to show only pictures and styles from the test's own folder, and to turn everything else away. It fails at that. When the view refuses a resource, such as a device, a file one folder up or an absolute path elsewhere, the document can still go and read that file itself. The rich-text editor and the HTML-to-rich-text conversion should follow the same folder rules. Opening a hostile page must never read endless devices or files outside the test.

Today `PageBrowser::loadResource` answers every refusal with a null `QVariant`: a non-local URL, an empty folder, a path that does not sit under `m_folder + '/'` after canonicalisation, something that is not a regular file or is larger than `kMaxResourceBytes`, or a file that will not open. A null answer does not mean "nothing here" to `QTextDocument`. It probably makes the document fall back to its own loading and read the file, which would undo each of those checks. So a refusal has to be a real value, and empty bytes is the natural one. The existing resource tests expect null for refused rows, so those expectations change to empty `QByteArray`. The hostile-page test should use a real PNG outside the folder, linked both relatively and as a file URL, and actually show and paint the browser so that every picture is requested.

The same rules are needed in the rich-text editor, so I am moving the body into a free function, `loadPageResource`, that takes the base, folder and byte limit as arguments. `PageBrowser` then becomes a thin call with its own members. The editor's `txtEdit` probably needs to override `loadResource` with it, and that still needs a look. Its test should confirm that the editor accepts a picture inside `Tests`, returns empty bytes for `../outside.gif` and `/dev/zero`, and that switching to edit comes back. Separately, `HTMLtoRTF` only parses a page, so its document should load nothing at all rather than apply folder rules.